Tests for animated GIF output can decode every frame, but they have no simple way to check that the frames come out in the right sequence. When encoding drops frames, the order that remains still has to match the source cycle. Without a reusable check, each test either hand-rolls this logic or doesn't verify ordering at all.

Today the test helpers let me decode a GIF into a list of RgbPicture values with decodeGif, and each picture can report its own number through frameIndex(), which reads the index marker out of the luma plane. There is nothing that turns a whole decode into a sequence of indices, and nothing that compares that sequence against the expected cycle. So I will add one helper that maps pictures to their indices in order, and a second that decides whether the shown indices are a subsequence of the cycle.

I want a subsequence test rather than an exact match, because frames may legitimately be left out. That means I need a single forward-moving position in the cycle. For each shown index, I advance until I find a match, and I fail if I reach the end.

There are some edge cases. An empty shown list passes. An index repeated twice in a row passes, because the position does not move past the match. An index that is not in the cycle at all fails.

Both declarations go in the test namespace header. Tests should pin down three cases: a gap is accepted, a reordering is rejected, and a repeated index is accepted.